When the app starts and finds a cursor accessibility backup from an earlier run that it cannot restore, the caller has no way of knowing. Startup carries on as if recovery worked, though the user's cursor settings were not put back. Callers need to be able to tell this case apart so they can react.

Today recoverPreviousSessionIfNeeded returns void. It reads the backup file. If there is no usable "values" dictionary, it simply returns. Otherwise it logs a warning and applies only the managed entries. If applyValues fails, it logs an error and returns, keeping the backup. On success it removes the backup file. From outside, the failure path and the two benign paths look the same. I will make it return a bool. It returns true when there is nothing to recover and when the restore succeeds. It returns false only when restoring fails and the backup stays on disk. That matches the bool convention activateSystemCursorAppearanceIfNeeded already uses, and it fits better than throwing or adding a separate query. The header comment needs to say what false means.

Callers have to change. They probably should not activate a new override over settings that were never restored, because a new backup could overwrite the one still needed. I still need to check where the function is called. Tests should cover three cases. With no backup file, or a non-dictionary value, it returns true. With a valid backup that applies, it returns true and removes the file. With a failing apply, it returns false and the file remains.